A TCP/IP module enumeration listens for discovery replies and ends only once the network falls quiet for the reply timeout. If something on the network keeps answering without ever pausing for that long, such as a misbehaving device or a replay, the enumeration never returns, and the caller hangs with it. Enumeration should always finish within a fixed upper bound on how long it listens, however chatty the network is. It should still report the modules it heard before that point, and the count it returns should match the modules passed to the callback.

As I understand the enumeration loop, it probably waits for replies with a quiet-time timeout of aDISCOVERY_REPLY_TIMEOUT_MS, and every reply that arrives starts that wait again. That suits well-behaved modules, which answer once and then stop. Nothing caps the total time, though. A sender that replies more often than the quiet time keeps resetting the wait, so the loop never exits. The existing test for a callback that stops enumeration only covers the caller cutting the loop short, not the network refusing to go quiet.

I want to keep the quiet-time rule and add an absolute deadline, taken once when listening starts, with a new aDISCOVERY_LISTEN_LIMIT_MS, probably in aDiscovery.h next to the reply timeout. Each wait then uses whichever is sooner: the quiet timeout or the time left before the deadline. Simply not restarting the quiet timer would also bound the loop, but it changes the normal case. Slow modules that answer after earlier ones would be cut off, and every enumeration would run for a full fixed window even when the network went quiet early. The deadline leaves the common path as it is.

On edge cases, a reply that arrives just as the deadline passes must not trigger one more full wait, so the remaining time has to be clamped at zero. The returned count is a uint8_t, so I need to check how repeated replies from the same identity are handled. Whatever the dedup rule is, the count must equal the number of callback invocations. I still need to check the loop to see whether duplicates are merged or counted again.

The test runs a thread that sends a valid discovery reply, built with devsim::discoveryReply, to the second interface address every tenth of the reply timeout. The sender gives up by itself after three times the listen limit, so a failure shows up as a clear assertion rather than a hung test. It should check three things: that enumeration returned before the sender gave up, that at least one module was counted, and that the count equals the number of specs the callback collected.